While the favorites are loaded, or while delete-dead, backup or restore runs, the window freezes behind a fixed "please wait" notice. It gives no sign of which work is running or how far it has got. Data-changing commands also stay clickable while that work is under way. The window should keep answering and repainting during this work. The notice should name the work and its progress, and data commands should be greyed out until the work ends. Closing the window mid-work must leave nothing broken.

Today the main window's header only forward-declares table::LoadSequence. The busy notice is a plain label built in setupBusyNotice, sized once to fixed text. The load and the file work run on timers that block the event loop, so nothing repaints or reacts until they finish. The destructor is defaulted. LoadSequence now runs the file work in a worker and emits progressChanged and workingChanged, and the window has to follow that. I keep the label as a member, m_busyText. showProgress sets its text from Commands::progressText and skips the update when the text has not changed. fitBusyNotice lets the text grow beyond its designed width, which I keep in m_busyTextWidth, and widens the notice around its centre. Hand-built text would probably not fit, which is why the width is recomputed. enableDataCommands greys the data commands while work runs. I call it once after startUp, because the first load may already be running before any workingChanged reaches the window.

Because work can still be running in a worker thread when the window closes, the destructor hides the window first and then calls m_load->stop(). That way the worker halts at a safe point while the user sees nothing. The header now needs the full LoadSequence include, because LongWork appears in a signature and loadSequence() gives tests access to the sequence. Tests should hold the worker at each step of each kind of long work. They should check that the window still answers and that the notice's text shows progress. They should also check that exiting mid-work leaves the Favorites folder and the backup consistent.